The same "one decimal with a decimal comma" number formatting (such as "2,5 с") is copied into several files: the graph and list rendering, the trial-call text, and another module that formats dates and values. The copies can drift apart. There should be a single shared formatter, so seconds and decibels always read the same way to the technician everywhere.

Right now this file has its own `secondsText` in an anonymous namespace. It snprintf's the value with "%.1f" and then swaps '.' for ','. Two places here use it: the menu label in the graph and the head line in `flowAsList`. The trial-call code has an identical `secondsText`. Another file has the same body under the name `oneDecimal`, next to `ddmm`. That makes three private copies of one rule, and nothing stops one of them from changing alone.

I'll keep the `oneDecimal` name, since it says what the function does and fits decibels as well as seconds. I'll declare it in the shared header beside `eventLabel`, with a comment about the decimal comma. The one definition goes in that header's implementation file, and it needs `<cstdio>` there. Then each private copy goes away and its callers switch over. The " с" suffix stays with each caller, so the texts come out unchanged. A test should pin down that 2.5 gives "2,5", that values round to one decimal, and that a negative value keeps its sign and also uses the comma.